The pre-parse scan of XML-RPC documents is slower than it should be. For every '<' it checks for comment and CDATA openers by making a small copy of the input. On large payloads with many tags this is a large share of parse time. The scan should classify markers without allocating, and its results must stay exactly the same.

Right now `scan` walks the buffer with `indexOf('<', i)`. At each hit it calls `data.mid(i, 4)` and `data.mid(i, 9)` and compares the results with "<!--" and "<![CDATA[". Every `mid` builds a temporary QByteArray, so the scan pays for an allocation and copy at each tag, and most tags match neither prefix. The raw pointer `bytes` and the `size` are already at hand. The doctype check right below uses them directly, so comparing in place fits the existing code. I'll add a local lambda, `startsWith`. It takes the literal's length via `qstrlen` and does a bounds-checked `memcmp`, and `<cstring>` needs including.

The edge case that matters is the end of the buffer. `mid` silently truncates near the end, so a short tail never equals the marker. The lambda must refuse whenever `at + length` exceeds `size` and must never read past the end. Tests should cover a document that ends with partial markers such as "<!-" and "<![CDA". They should also check that comments and CDATA are still skipped, and that "<!DOCTYPE" still returns `Doctype`.